When `run` frames a command, the marker word "KORCTL_<token>" stands whole in the frame's own text. It therefore shows up in the terminal echo of the frame, in the shell's history, and in anything that later replays them. Examples are a command that prints old history, or output that contains an earlier frame. A start line that shows up this way can be mistaken for the real one, and the cut-out output comes back wrong. The frame lines also pile up in bash and zsh history. Only the shell's own start and end lines should be recognizable, and korctl's lines should stay out of the user's history where the shell allows it.

Right now `buildMarkerFrame` sets the word to "KORCTL_" + token and puts it literally into both echo commands. The marker scanner handles this by taking the last start line before the end line as the output start. That is why the current test "look-alike line in output" expects only "b" after a second start line. A typed echo is skipped because its start line is not alone on a line. That is fragile, though. If a command prints history, or an earlier frame's echo and its own start line show up in output, "last start line wins" cuts the output in the wrong place. Everything before the fake start line is silently lost.

The root fix is to make sure the frame's text never contains the word whole. The shell joins it from two pieces at run time, so only the shell's own output has the word intact. A pasted frame can use an empty quote pair, `KORCTL_""token`. A typed frame needs a different join. A typed line with quotes in it makes ksh93's line editor garble the multibyte text of the lines that follow, so I use an always-empty expansion, `KORCTL_${KORCTL_Z+}token`. With the word gone from the frame text, the scanner can take the first start line as the shell's, and any later one is genuine command output. So `MarkerScanner::scan` sets `outStart` only while it is still 0. It also records `lineStarted` and `lineStartEnd` only for the first start line at a line start. The header comments change to "first" to match.

History is the other channel. bash saves the frame unless HISTCONTROL says otherwise. The frame can delete its own entry with `history -d $HISTCMD`, but only after `history 1` shows that the newest entry really is this frame. The pattern checked is `*KORCTL_D=*`. Otherwise $HISTCMD would name the user's last command, and deleting it would destroy their history. zsh lets zshaddhistory hooks decline a line. The zsh frame installs a hook, kept in a shared `kZshHistoryHook` in a new SetupEcho header. The hook only takes effect from the next frame on, so the setup echo also installs it at open. On the bash side, setup deletes the two set-up lines' entries with `history -d -1`, which is bash 5 only; older versions keep them. All of this goes through `eval` inside the POSIX half of the dual-shell status echo, so fish never parses it. The POSIX part must hold no single quote or backslash pair that fish would read.

The fish paste path also gains a `pasteLead(pasteWord)` prefix. The expected fish frame now starts with a space before the bracketed-paste opener, probably to keep that line out of fish's history. I still need to check what `pasteLead` returns for the other paste words; the kQuoted and bash cases expect no lead.

Tests have to pin down the exact frame texts for typed, pasted, fish, bash and zsh. The zsh prefix is built from `kZshHistoryHook`. For extraction, the echoed frames must use the split spelling Q, and the pasted echo is now the realistic one-line form. "start line in output" should now keep the earlier `a` and the second start line as output. A new case, "earlier frames in output", embeds the typed and pasted frame echoes again plus another token's lines, and all of it must come back as output. The two randomized scanner tests use a reference fresh search that must switch to the first start line too, or they would disagree with the scanner.

Elsewhere, the test helper `tokenOf` has to recognize the new spellings of the word in typed frames (BODY_, "" or ${KORCTL_Z+}). `markerStarted`'s comment changes, since the echo line no longer counts as "the pasted echo".